The Features page's parameter table lists the fields and switches of the Breeding and Animation sections but leaves out their push buttons: "Load partner and breed", "Load second set", "Render start values" and "Render end values". Anything that walks the parameter table therefore cannot know about these controls. They should be listed like the other controls so the table covers everything on the page.

Right now kRows for the Features page has text, switch, choice, number and integer rows, ending with chkRendThingA under Features/Animation. The speed buttons next to these fields have no rows at all, so a lookup by control name finds nothing for them. Other pages are getting the same treatment: Main gains rows such as SBOpen, SBGo and SBExport, and the Povray page gains sbL_1 and sbUpL_1. There, buttons get the K::kToggle kind with a default of "N" and a short caption as their description. I'll follow that pattern here rather than invent another kind, so every page describes buttons the same way.

SpeedButton2 belongs in Features/Breeding, so I'll place it right after chkTweening. sbLoadAS, sbThingA and sbThingB go at the end of Features/Animation, next to chkRendThingA, to keep each section's rows together. Whatever consumes kToggle rows probably should not treat "N" as a stored user setting that gets saved and reloaded. That needs checking against how the other pages' new toggle rows are handled. A test should look up each of the four new names, check that it comes back with the right section and the kToggle kind, and check that the existing rows and their order are unchanged.